The chooser's row pictures are sized in two places that can drift apart: the DICOM source makes thumbnails at its own side length, and the dialog sizes icons and rows with its own. The producer and the display should share one picture size. The dialog's count of pictures made should also reflect the icons actually shown.

Today the DICOM source keeps a file-local kThumbnailSide of 64 and passes it to CDicomThumbnail::Make. CChoiceTableDialog separately declares a public kPictureSide of 64 for icon size, row height and the width of the first column. Nothing ties the two together, so changing one would silently mismatch pictures and cells. The size is part of the contract of CChoiceTable::Picture, so I put the constant on CChoiceTable itself and document that a picture is at most that many pixels wide and high. Both sides then refer to it. I don't make the source include the dialog's header, because that would couple a data producer to the Qt UI. The constructor also sets column 0's width once before filling the rows, and that call is redundant because resizeColumnsToContents is followed by a second set, so I keep only the later one.

The m_pictured counter goes up whenever MakeNextPicture sets an icon. That is a second copy of state the table already holds. I replace it with a PicturesMade that counts rows whose column-0 item has a non-null icon. This assumes every row has an item in column 0, which the constructor creates. A test should check that PicturesMade matches the rows that received pictures, including rows whose picture callback returned false, and that icons use CChoiceTable::kPictureSide.